Quorvel can only send requests through its fixed commands (get, post, last, md5), with joined runs via --then. There is no way to send an arbitrary request: no way to pick the method, set headers, send data, or fail on an error status. Users want a general form, quorvel [OPTIONS] URL, with familiar options. When output goes to a terminal, control characters sent by the server should not reach it raw.

The header declares the command runners (run_get, run_post, run_last, run_md5). It has an exit_code enum that ends at exit_request_failed, and a streams struct holding in, out and err. A general request needs its own runner, run_url, beside the others. It takes the same operands, settings and streams, so the dispatcher can call it once is_url_request sees a URL or a leading option. With -f, a status of 400 or more has to be told apart from a delivered answer (0) and from a failed request (4). So I add exit_http_error = 5, and the help text for exit codes has to list it.

Escaping depends on whether out is a terminal. Tests pass their own string streams, so probing the real stdout would not work. Instead I carry that fact as a terminal flag in streams, false by default. The program sets it for its standard output, and tests can turn it on. Tests should pin down the exact request sent on the wire for each option, each exit code including 5 under -f, and \xHH escaping only when terminal is true.